When a window is taller or wider than the screen it opens on, centring it pushes its title bar and top-left edge off the screen, and buttons end up unreachable. Windows should fit the available screen area where their contents allow, and should never start off-screen.

Right now centreOnScreen takes the frame geometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. If the frame is bigger than the available area, the centred frame gets a negative offset. The title bar and left edge then sit outside the screen, and the user cannot grab or see them. First I shrink the client size with resize, bounded by the area minus the decoration, which I take as the frame size minus the client size. resize still respects the widget's minimum size, so a window whose contents need more room stays larger.

For that leftover case I centre first and then clamp the top-left corner to the area's left and top. Any overflow then goes off the right and bottom, not the title bar. Reading the frame geometry again after the resize matters. On some platforms the decoration size may be unknown until the window is shown, so that is probably worth a look. A test should open every window and dialog and check two things: its frame lies inside the available geometry, and every visible button sits whole inside the window.